The file-backed registry store misbehaves when its path holds something other than a regular file. If the path is a named pipe, opening a key can hang until some writer shows up. A device like /dev/zero can be read without end. A write could also replace the special file. Wanted: such a path is refused at once with error 1016 and the description "The registry file … cannot be read: Not a regular file.", and the special file is left in place untouched.

Today FileRegistry probably opens its path and reads it whole before it answers openKey or createKey. It already sorts bad contents into 1015, and the neighbouring test shows a corrupt file keeps its bytes. But a bare open-and-read trusts that the path is a regular file. On a FIFO the open blocks waiting for a writer, and on a device like /dev/zero the read never ends. I want to check the kind of file before opening it, not after, since after is already too late for a pipe. It should also follow a link to a regular file, the way the profile reader is expected to. Anything that is not a regular file then becomes the read error 1016, with "Not a regular file" as the reason. The same rule has to reach the write path, so that createKey does not quietly replace the special file with a fresh store.

The test runs through every kind that the shared NotAFile helper can make. For each, it pins three things. First, openKey answers 1016 within the time limit, and the exact description text matches. Second, createKey also answers 1016 rather than making the file. Third, the pipe was never left blocked and the special file is still there. The settings, string tables, scenario loader and camera program reader get the same treatment, so the check probably belongs in one shared place.